The accessibility test for the daylight-saving countdown caption drives the form by writing its internal clock globals directly and calling the timer slot by hand. It no longer matches how the countdown gets its ECF time. The test should set up the wait and advance time the way the form actually does. The caption the screen reader announces stays pinned, ticking from 10:40:01 to 10:40:02 against a send time of 11:15:00.

Right now the test assigns `uComandosAdicionais::dHoraECF` and `dHoraComando` itself and then calls `TimerVeraoTimer()` twice, checking the `BtReducaoZ` caption after each tick. That bypasses how the form enters the wait. The countdown probably reads from the platform clock rather than only a stored ECF time, so poking `dHoraECF` no longer yields the expected "10:40:01" / "10:40:02" text. Instead of repeating the clock setup inline in each test that needs it, I'll rely on the shared helpers in the auxiliary file. `esperaDoVerao(horaECF, horaComando)` sets the platform clock, stores `dHoraComando`, calls `EsperaSaida` and stops the real `TimerVerao` so it can't fire behind the test's back. `tiqueDoVerao()` advances the clock by 1000 ms and invokes the timer slot once. That needs the auxiliary header included here.

The expectations don't change. The first tick must read "Hora do ECF : 10:40:01" and the second "10:40:02", each followed by a newline and "Comando Será Enviado as : 11:15:00". Stopping the timer is the edge case that matters. Without it, a real timeout during `processEvents()` could advance the caption an extra second and make the assertions flaky. The test still checks that the caption with its embedded line break is read as two lines and follows each update.